When a VDB file's requested grids are imported together, the union of their bounding boxes can span more cells than a frame can address. Today that is not caught. Such an import should be refused cleanly, while importing just one of those grids on its own still works.

The importer takes the union of the active bounding boxes of every requested grid and derives the frame's resolution from it. If one grid sits near -(1 << 30) and another near 1 << 30, each box is a single cell, but the union's extent does not fit in the integer type the frame uses for resolution. The span probably gets computed in that narrow type and overflows silently. I want to compute the extent in a wider type, check it against the largest size a frame can address, and refuse the import if it is too big. I will not clamp or wrap the value, because that would quietly map data to the wrong place.

For the refusal I plan to return CacheIO::IO_NOT_FOUND, since that is the status the import path already uses when there is nothing usable to read. The check has to run on the union, not on each grid alone, because a single wide-placed grid is still fine. The test writes two one-cell boxes at those two extremes. It checks that importing both is refused, and that importing only density succeeds with a resolution of 1 along the first axis. That proves the guard does not reject valid imports that merely have large coordinate values.